Child processes that embedded Python scripts start, through subprocess or multiprocessing's spawn mode, can end up running a different Python than the one the host loaded. That happens when the interpreter is found by whatever is first on the PATH. When the host knows the full path of the interpreter it loaded, that interpreter should be sys.executable, so children run the same Python with the same libraries.

Right now fillConfig builds the PyConfig from legacy settings. It turns off signal handlers and argv parsing, may turn off site import, and copies the legacy home and search paths. It never sets program_name or executable, so Python works out sys.executable by itself, probably by searching the PATH. The environment setup already knows the path of the interpreter it found. I'm having it pass that path to the legacy Py_SetProgramName, the same way it passes home and path. It has to be a static wide string, because the interpreter keeps the pointer. On the config side I read it back with Py_GetProgramName, following the existing legacyHome and legacyPath helpers. That keeps a single source of truth and doesn't add new plumbing through the config code.

I only apply it when QDir::isAbsolutePath says the name is absolute. A bare default name tells us nothing and should still go through Python's own resolution. I set program_name first and executable only if that succeeds, and fillConfig returns the error early, before handling home. Because of that, the local status variable moves up and is reused for the home assignment. A test should check that, with an absolute program name, sys.executable equals it. It should also check that a child started with sys.executable reports the same sys.prefix. With a relative or empty name, both should be left unchanged.